The diagnostics log command in the console tool opens the device without making sure nothing else is using it. A check or another program can step in on the same port mid-run. The command should hold the device for its whole run and stop with a clear busy error if it is already in use.

Right now runDiag prepares the link, sets up the line and system filters, and goes straight into a DiagnosticsSession on the port. Nothing stops another command or a running check from working on the same device in the middle of the stream. The other device commands are getting the same guard: info, the boot loader dialogue, the settings line, and the GUI panels. So diag is the one that would still be left open. I create a DeviceClaim on link.PortPath() after the filters are set and before the session starts. The claim is an object that lives to the end of the function, so it is released on every return path. I don't need an explicit release.

I use the shared lirexctl::claimDevice helper and return its code whenever it is not Ok. That keeps the busy message and exit code the same as in info and the boot loader dialogue, and I don't call take() and print the message myself. Settings passes a stop-signals object to the helper, but diag uses the plain call, as info does. A test should check two things: that diag exits with the busy code, without opening the port, when the device is already claimed, and that the claim is gone once the command returns.